After a scan finishes with gaps and the user expands the scan notes, the notes toggle stays expanded when the next scan finishes. The next scan's notes should start folded again, with the count updated and the new note text shown on expanding. Otherwise stale expansion state carries over between scans.

The existing test pins down a scan that finishes with gaps. The "Scan notes" toggle shows the count, and clicking it reveals "scan-notes-text" with the joined notes. The status reads "Scan finished with gaps. See scan notes." What nothing checks yet is a second scan. As I understand the view, the checked state of the notes toggle and the visibility of the text probably survive a new result, so a fresh set of notes could appear already expanded. The fix belongs where the view takes in a new scan result, probably where the notes label and text are filled. That code should also uncheck the toggle and hide the text, rather than only updating the label text. I still need to look at how the harness drives the view to find that spot.

I extend the test. After the first expansion I set the notes to a single "Third note" and move the clock forward an hour with setNow. Then I run another scan. The test checks that the label reads "Scan notes (1)", the toggle is unchecked, and the text is hidden. Clicking the toggle again should then show only "Third note", which proves the old text is replaced and not appended.